Messages that name a file or folder print the name raw today. A name with a pasted line break or other control character breaks or hides in the message. A very long name, even thousands of characters, makes the message box as tall as its text. Every message should quote names so that control characters show by name, very long names are shortened in the middle, and the box stays a few lines tall.

Right now batchMessage and the other message builders put displayName(outcome.folderPath) straight into the text. displayName only decodes UTF-8, so a newline stays a newline and an ESC or a C1 control hides. A message box grows with its text, so a path of any length sets its height. I want one helper in this header, declared next to Message, that every message calls. It makes control characters visible through visibleText and cuts anything longer than QuotedLength (64) in the middle with "…", so both the start and the end of the name stay.

I give it two overloads, one for QString and one for a QByteArray name, which goes through displayName first, so call sites can pass the bytes directly. The cut should probably happen after visibleText, so the limit counts what is shown. It must also not split a surrogate pair or a 【】 marker. Tests should pin down a name exactly at the limit, one just past it, and a name with a line break.